Exporting a photo to a format with a side limit, such as JPEG (at most 65500 pixels a side), gives no clear early refusal when the output would be too large. The whole photo is decoded and resized first, and only the writer then fails, late and without a plain reason. Such a photo should be refused before any pixel is decoded, whenever its sizes alone show the result cannot fit. The failure should read like "The image is 65535 x 1 pixels; a JPEG file holds at most 65500 pixels a side", and no output file should be written. Formats without a limit, such as PNG, should be unaffected.

In WritePhoto the photo is set up with SetUpPhoto. An unadjusted JPEG that keeps its size may then go band by band through IERecodeJPEG. Every other photo is loaded, given a target from ExportTargetSize, checked only for an empty size, resized with IEResizeTo and handed to IESaveToFile. Nothing compares the output size with what the output format can hold. An oversized JPEG therefore costs a full decode and resize before it fails, and the message comes from wherever the writer happens to stop.

I want two checks built on IECheckOutputFits and IEOutputSideLimit. The first runs right after setup and uses sizes alone; when IEOutputSideLimit reports no limit for the output path, it does nothing. In pixel mode the fields are the output size, so I check them directly. In the other modes I read the stored size from the header with IEReadStoredSize, but only when setup.adjusted is false, because an adjustment can change the size and the header would then mislead. The stored size comes back as int64_t, so I skip the check when either side exceeds INT32_MAX rather than cast it blindly into ExportTargetSize. The orientation is read together with the pixels, so from the header alone I cannot tell which way up the photo ends. I compute the target both as stored and turned, and refuse only when neither fits. In that case I report the stored size, because that is what the user sees in the file's header. Refusing whenever either way failed would turn away photos that are in fact fine.

The early check cannot cover everything. Adjusted photos, unreadable headers, and a turned size that fits while the true one does not all slip past it. So after the decode, once the real target is known and just before the resize, I call IECheckOutputFits again on target.width and target.height. That catches every remaining case before the expensive resize, with the same message.

The test should use a PNG whose header claims 65535 x 1 and whose pixel data is junk. Refusal then proves no pixel was decoded. JPEG output with no size change, with 100 percent, and in pixel mode at 70000 x 10 from a small photo should each fail with the exact message and leave no output file. At 50 percent the wide photo fits, and as PNG there is no limit. In both of those the message must not mention 65500, and the damaged data decides the outcome.